Export today writes only plain syslog lines, one per shown message, under an "All Files" dialog filter. Users want to export the shown messages in other record formats, such as CSV with a header row, chosen by file type in the Export dialog, so the output opens directly in other tools.

Right now ExportFile opens the path for binary truncating write, loops over GetShownCount shown positions, and writes each message's FormatSyslogLine followed by '\n'. It stops early when the stream fails and reports success only through the stream's state. The format is fixed, so the main frame has no way to ask for anything else. I give ExportFile a RecordFormat parameter that defaults to kSyslogLine. That way existing callers keep the same output. First the file header for the format goes out, which for CSV is the header row and for syslog lines is probably empty. Then each line comes from FormatFileLine, which must supply its own line terminator now.

I take the format from record_formats.h and don't add a separate CSV writer to the document. This keeps the formatting in one place, so import and export can share it. OnExport builds its filters from the export file types, maps the chosen filter back to a type, and appends its suffix. An empty list of shown messages still has to produce a CSV with just the header. Tests should check that the default output matches the old output byte for byte, that CSV starts with its header, that the rows follow shown order, and that a path that can't be written returns false.